The tools program can only check a database's journal. There is no way to export a period's journal as a signed archive, or to check such an archive later. Users need two commands: `archiver`, taking a month (AAAA-MM) or year (AAAA), a destination folder and an optional database, and `verifier-archive`, taking an archive file. The journal can then be kept and proven intact.

Today the dispatcher in the commands file keeps a static map from command name to a `Commande` function that takes the argument list and returns an exit code. It holds only `verifier`, and the usage text lists only that command along with the exit codes 0, 1 and 2. Adding a command means adding a map entry, an include and a usage line. I put the archive logic in its own header with `commandeArchiver` and `commandeVerifierArchive`, just as `commandeverifier.h` does for checking, so the dispatcher stays a thin table. These functions should keep the same exit-code convention. The usage text has to show the period formats, month or year, and say that BASE is optional, as it already is for `verifier`.

The tests start the tools binary as a separate process. I move the launcher and the one-sale-line database fixture into shared helpers (`lancementoutils.h`, `BaseVendue`) so the new archive tests can reuse them, and the existing verifier tests become an alias of that fixture. The new tests should check a few things. Archiving a period that contains the sale writes a file that `verifier-archive` accepts with exit code 0. A tampered archive gives 1. A malformed period or a missing argument gives 2.